Exporting a library with many entries is slower than it should be, and the export holds the whole encoded JSON document in memory next to the records it came from. Most of the time goes into generating a random identifier for each entry and into building and re-indenting a JSON tree for every record. I want large exports to run much faster and to reach disk without the full text ever existing as one string. The bytes written must stay exactly as they are now, and an unencodable value must still fail with a message naming the record and the field.

Today `Uuid::random` calls libuuid's `uuid_generate_random` once for each identifier. That function makes several system calls per UUID, and with one identifier per entry those calls dominate the export. The encoder has a second cost. For each record, `recordJson` builds an nlohmann object and dumps it with an indent of 2. `appendIndented` then copies the dump line by line into one growing string, adding four spaces to each line. The finished string goes back to the caller, who writes it out, so a large document sits in memory twice.

For identifiers, I'll read random bytes in blocks and cut UUIDs out of them. A thread-local buffer of 4096 bytes is refilled with `getrandom`, retrying on EINTR, or with `arc4random_buf` on Apple. If `getrandom` fails for another reason, I fill the buffer 16 bytes at a time with `uuid_generate_random`, so libuuid's own fallbacks still apply. Since I no longer get finished UUIDs from libuuid, I must set the RFC 4122 bits myself: version 4 in the high nibble of byte 6, and variant 10 in the top two bits of byte 8. When fewer bytes remain than requested, I refill rather than stitch, which wastes a few bytes but keeps `fill` simple.

For encoding, building a tree per record only to re-indent its text is wasteful. I'll write the frame and the keys by hand and pass only string values through a single `nlohmann::detail::serializer` with the strict error handler. That keeps nlohmann's escaping and its refusal of non-UTF-8 text. Each value goes into one reusable JSON string, so a record costs no allocations. The output must match the old encoding byte for byte. The keys therefore have to come out in the sorted order nlohmann's map used: createdAt, entryDate, folder, id, notebook, order, text, topic. The nesting also has to reproduce the old four-space offset plus the indent of 2. Since entryDate is always present, a record is never an empty object.

Output then goes to a sink in pieces. I flush after a record once the buffer reaches the piece size of 1 << 20, and again at the end. The existing string-returning `encode` becomes a sink that appends every piece. On that public API, pieces already handed over when an error is thrown are the caller's to discard. The writer that owns the temporary file is becoming a public `AtomicFile`, probably so the export can stream into it. Its destructor unlinks the temporary file if `commit` never runs. Records also move from a vector to a deque so they aren't relocated as the collection grows.

Naming the failing field changes. Without a tree I can't re-dump each member, so I check the free-text fields in a fixed order (text, folder, notebook, topic, order) with `text::validUtf8`. I'm assuming it returns the text with invalid sequences repaired, so a field that differs from its result is the bad one; that still needs a look. Dates and the id are produced by the tool and should always be valid. The record number in the message stays 1-based.

Tests should pin down several things. The streamed bytes must equal the old encoder's output for records with and without createdAt, id and topic, and for an empty record list, which gives "[]". Concatenated pieces must equal the string form. An invalid UTF-8 string in each field must produce an error that names that field and the right record. Every generated UUID must carry version 4 and the 10 variant, and a large batch must contain no duplicates.